When the hero walks away or starts an action while a trade partner's answer bubble is showing, the bubble closes but the hero's click is thrown away. The player has to click a second time. A walk or action click should close the answer and still be carried out. A click on the bubble itself should only close it.

In CTradeTask::Wait, when the incoming command counts as "turning away", the code sets command.handled to 1 and then removes the text bubbles, from bubbleOwner if there is one and from logic.worldNode. It then pops the front request from RequestQueue and recomputes RequestPending. Marking the command handled probably stops it from reaching the hero's normal processing, so the walk or action is lost. The fix is to still remove both bubbles, and then, when the source is the hero and the action is 8 or 9, return false without marking the command handled. These are probably the walk and action command codes. Other turn-away cases keep setting handled, which covers a click on the bubble itself, and then pop the queue as before.

The early return skips the erase of the front request and the RequestPending update. I need to check that returning false from Wait lets the task end or clean up its queue, so no stale request stays behind. Tests should cover three cases. A hero walk command during an answer should remove the bubble and let the hero move. A hero command with action 8 or 9 should behave the same way. A click on the bubble should only remove it.